The windowed end-to-end test, where the alert window opens, closing it records history and exit saves, is flaky. After the test closes "Ulmaro X - 通報画面", it waits for every window titled "通報画面" to disappear. During the kanto-1923 scenario the earthquake's next report can open a fresh alert window right away, because the old alert was closed, so the wait can time out even though the close worked. The test should confirm the close by something the next report cannot undo. Separately, the same three-argument windowed launch is copied into several tests and should be written once.

Today the first windowed test calls desktop.Close on the alert window. It then asserts, with a 5000 ms WaitUntil, that desktop.Windows("通報画面") is empty. After that it waits for the history row DM19230901115831. The premise that the window stays gone is wrong. The simulator keeps sending reports for the same quake, and once the user has closed the alert, the next report counts as a new alert and opens the window again. If that happens inside the polling window, the list is never observed empty and the test fails for reasons unrelated to what it checks.

So I need a signal that the close itself happened, one that a new window cannot hide. The application logs "EqAlertFrm.FormClose()" to UlmaroX.csl in the data folder. That entry is written once and persists, so I can poll the log until it contains that string, still within 5000 ms. Each poll opens a QFile on folders.DataFolder() + "/UlmaroX.csl". If the open fails, because the file is not there yet, the predicate returns false and keeps polling. It does not crash. The history-row wait that follows stays as it is, so it still checks the behaviour the test is named for.

I considered another approach: wait for a window count to drop, or look for a window handle that differs from the first one. Both are still racy and depend on how the desktop helper reports windows. A one-shot log line ties the check to the form's close handler directly. One risk is a second FormClose in the log from an earlier window. In this test the window is closed only once before this point, so the first match is the close we caused. The comment I add should explain why the wait is on the log and the row, not on the window list.

While I am here, the launch call with "-DebugOnLocal", "-EqServerPort" and the port number is copied into three tests. These are the alert-and-save test, the cancel test, and the terminate-during-alert loop. I pull it into a small StartWindowed(app, port, env) helper next to the other file-local helpers such as HistoryIds, so the arguments live in one place. Behaviour stays identical; only the spelling changes.

What the test should pin down after this: closing the alert window produces the FormClose log entry within 5 s, and the history row for DM19230901115831 appears within 5 s after that. The rest of the test, including the screenshot, the empty-history check before the close, and the exit-save part, is left as it is. I should run the test several times to confirm the reopen race no longer causes failures.